When a prebuilt extension module is removed from sys.modules and imported again, the importer makes a fresh anonymous memory file and hands the interpreter a new path. The interpreter then treats it as a different file: it loads a second copy of the shared object and initialises it again, and another descriptor stays open for the rest of the process. A repeated import should behave as it does for an extension on disk: the interpreter should see the same path and reuse the module it loaded first. Each payload entry should get one memory file at most.

Today the importer keeps two separate records. `library_loaded` is a bool array indexed by payload entry, and `load_library` uses it to skip libraries it has already opened. `used_numbers` is a Python set of the descriptor numbers whose `/proc/self/fd` paths went to the loader. `memory_file` checks it so it never reuses such a number, moving the descriptor up with `F_DUPFD_CLOEXEC` until the number is free. `load_extension`, though, calls `memory_file` every time for the extension entry itself, so each import of that module gets a new descriptor and a new path.

That per-import file is the cause. The interpreter keys its cache of extension modules by filename. If the path is new, it dlopens what it takes to be a different object, runs module init again, and keeps another descriptor open for good. If the path is the same, it copies the module it loaded first, just as it does for a file on disk. So the extension entry needs to remember which descriptor it was given, and a repeated import should rebuild that same path rather than make a new file.

Once each entry remembers its own descriptor, the two records collapse into one. I'll keep a single array, `loaded_as`, of one int per payload entry, starting at -1 and holding the descriptor number once `memory_file` succeeds for that entry. `memory_file` takes the entry and records the number itself, through a small `loaded_number` helper that turns a `Module` reference into its index. A library counts as loaded when its number is non-negative, which replaces the bool. An extension whose number is already set gets its path from `proc_path` and skips `memory_file` altogether.

The used-number test then becomes a linear scan of `loaded_as`. That is enough: every path handed to the loader belongs to some entry, and the count is the payload's `module_count`, which is small. This also removes the Python allocation and set calls, which could fail and needed error exits in the middle of descriptor handling. `number_used` can now return a plain bool, the loop in `memory_file` shrinks to a `while`, and `serve_extensions` no longer builds or checks a set. It only has to allocate the array and fill it with -1. The array is allocated without the `()` value-initialiser, which would give 0 rather than -1, so the explicit fill is needed, and a failed allocation still reports `PyErr_NoMemory`.

Some edge cases need care. The number goes into `loaded_as` only after the path checks pass, so a descriptor closed on any failure path inside `memory_file` is never recorded. An extension entry that is also named as a library shares one slot, so whichever use comes first creates the file and the other reuses it, which matches the rule that a path names one file. The scan compares against every recorded entry, including ones for other modules, so a reused number is still moved away. The integrity check in `load_library` still runs before the first file is made. For an extension's repeated import, the payload bytes are not consulted again, which is fine because the loader reads from the existing sealed file. I'll also add a comment in `load_extension` saying why the path is reused.

A test should import a carried extension, delete it from sys.modules, and import it again. It should check that the same path is used, that no new descriptor is opened, and that the interpreter returns a copy of the first module rather than a freshly initialised one. It should also check that a library shared by two extensions is opened only once. Finally, it should close an unrelated descriptor that happens to take a recorded number and confirm that a later memory file still avoids that number.